Register writes made from the parameter editors, and the automatic corrections of bit width and filter, leave no trace in the sensor history. Each of these writes should be recorded: which register it was, whether it succeeded, and the communication error when it failed. Without this, the history misses most changes made to the sensor.

Today EditorContract::write(r) marks the register modified and passes the result of sensor_.WriteRegister(r) straight into state_.WriteOutcome, so nothing reaches the history. AutomaticCorrections does the same for BitWidth and Filter. Reads on connect, file loads and LinPage table writes also need recording, each in its own place. For register writes I want one free function, WriteRecorded(state, sensor, r). It performs the write, calls state.RecordOutcome with history::Operation::Write, the result, messages::communicationError() and TSSICom::RegisterKey(r) as the subject, and returns the result. That way callers keep their existing WriteOutcome handling unchanged.

I make it a free function, not only a member of EditorContract, because AutomaticCorrections has the state and sensor but no contract object. EditorContract gets a thin writeRegister wrapper so editors do not have to repeat state_ and sensor_. The message is passed on success too; RecordOutcome probably stores it only on failure, which needs a check. A test should cover both an edited register and a correction, and check that each produces a Write event with the register's key, ok set correctly, and the error text present only when the write fails.